After an export such as KIVO_LinkDelFile, KIVO_LinkGetFile, KIVO_AppTextSend, KIVO_LinkPutFileEx, KIVO_LinkPutFilesEx or KIVO_AppTextRecv returns, the library should hold no reference to the window handle the caller passed in. This applies whether the call succeeded, failed partway, or was refused before it started. The window belongs to the caller, who may destroy it at any time. A handle kept inside the shared link object means later progress notifications could go to a window that no longer exists.

Each export takes a KIVO_HWND from the caller and probably stores it on the global g_link so that progress messages reach that window during the transfer. An existing test already checks that a failed release leaves GetNotifyWindow() at nullptr. Nothing yet checks the whole set of entry points on both the success and failure paths. A stored window can easily outlive the call. An early return on an error, a refused put list, or a receive that never sees its end could all leave it behind. A null-name delete that is rejected with KIVO_ERR_NO_CONNECTION might also skip the reset. Each export needs a look to confirm the notify window is cleared on every path out, ideally by one scoped mechanism rather than scattered resets.

I want one table-driven test rather than one test per export. The property being protected is the same for all of them, and a table makes it cheap to add the next export. Each case gives a name, the bytes the simulated handheld will send, a call that closes over the caller's window, and the expected result code. The loop feeds the handheld, runs the call, checks the result, and then checks that g_link.GetNotifyWindow() is nullptr. SCOPED_TRACE names the failing case.

The cases need to cover both kinds of outcome. The successes are a delete, a get answered with a "?FUab" packet, and a text send. The failures are a put with no reply (KIVO_ERR_PACKET), a put list answered "DNG" (KIVO_ERR_NO_DOK), a text receive with no terminator (KIVO_ERR_BLOCK_RECV), and a delete refused up front for its null name. Checking the result code matters. Without it, a case could pass for the wrong reason, for example by failing before the window was ever stored.